When a rename run is interrupted or a rename fails partway, the temporary entries it leaves behind have hidden dot-prefixed names. They never show up in the listing, so the user cannot see or fix them. Stranded temporaries should be visible and show up in the list.

Right now executeRenames builds its temporary names from the prefix ".quillet-" plus a random hex tag and a counter. The comment even calls them hidden on purpose. The trouble is what happens when the second step of a swap fails, or the program crashes between the two steps. The entry is then stranded under a dot name. Most file listings hide dot files, so the user's file seems to vanish. I'll change the prefix to "quillet-tmp-" with the same tag. It stays short, lower case and unique per run, and an entry left behind stays visible and can be named again.

I keep the random tag and the caseless check against planned targets. Only the leading dot goes, and "tmp-" comes in after "quillet-". The test StrandedTemporaryIsReportedAndRecorded currently picks out temporaries by a leading '.' in its hook. It has to key on the new prefix instead, both to inject EBUSY and to check what is left on disk. It should still confirm that every leftover is recorded in previousName and mentioned in a failure reason.